Several public option and description structs in this header have end-of-line comments on their members that do not line up: some are off by a column, and one long member line breaks the column for the rest of its struct. The headers are read as documentation, so the comments should form one tidy column per group. Nothing else should change: no defaults, types, layout or behaviour.

In RendererOptions, the comments after `width` and `samples` sit one column left of the one after `height`. In DrawItem, the comment after `geometry` sits one column right of those after `style` and `model`. DrawStyle has a different problem. Its `primitive` member is longer than its neighbours, and its comment starts at a column the other members don't use. Padding `lit`, `color` and `lineWidth` out to that column would push every comment far right for the sake of one line. Instead I move the `primitive` note onto its own line above the member, written as a sentence ("What the geometry's list holds."), and add a blank line after it. That ends the alignment group there, and the remaining members keep the column they already share. The fixes for the other two structs only add or remove padding spaces.

Every value and type stays exactly as it is. The 640 and 480 sizes, the 0 for samples, the Triangles default, `lit = true` and the null geometry pointer are all untouched, so there is no behavioural test to write. The checks are that the project still builds and that a formatting pass over the header leaves it unchanged. The same kind of drift probably exists in sibling headers, such as KStlSurfaceInfo, FrameOptions and ReadReport. ReadReport's long `format` member wants the same move-the-comment-above treatment as DrawStyle, so I'll handle those together for consistency.